The File menu's "Save as Template..." entry does nothing today, so there is no way to turn the page I'm editing into a reusable template. I want that command to save the current document as a template, so it can later be picked when starting a new page.

Right now FileMenuCommands registers "mnuFileSaveTemplate" with an empty callback. Like the other commands that "come from elsewhere", it probably stays disabled, though the save test currently checks only mnuFileDocInfo that way. The real work of writing a template belongs with the new template chooser in newpages/frmnewfromtemplate. That is also where the templates folder, the default-template rules and the list of templates will live. So the menu should just forward to a saveAsTemplate(frame) free function from that header, not grow its own file dialog and writing code here. The lambda captures the frame by reference, though the constructor is given the lifecycle, not the frame. That reference probably outlives the menu, as it does for the other entries, but I should check.

I include the header and replace the empty action. The menu-state test then has to flip: mnuFileSaveTemplate becomes enabled, while something still unbuilt like mnuFileOpenURL stays off. A template test should pin down that the saved template keeps the caret position the user left in the document, and that reopening it through the chooser behaves.